When a widget-based component such as a grid is streamed to text, the output includes properties that Qt's own classes declare, such as QWidget's geometry and QFrame's frameShape, alongside our published ones. Those aren't ours to stream. The controls already publish their classic names themselves. Only properties declared by our own classes should count as published, both when listing them and when looking one up by name, so the streamed text stays clean and reads back correctly.

Today FindPublishedProperty and PublishedProperties walk every property from QObject::staticMetaObject.propertyCount() upward. That skips only QObject's own objectName. Everything QWidget, QFrame, QAbstractScrollArea and the rest declare is treated as published. A grid derived from a Qt widget therefore streams "geometry" and similar, and a text lookup of a name could land on a Qt property. I could raise the start index to the first class of ours, but property indices are flat across the hierarchy. Our classes sit above arbitrary Qt bases, and a Qt class could in principle come between ours. Instead I filter each property by property.enclosingMetaObject(). If the declaring class's name starts with 'Q' and has no ':' (so no namespaced class of ours), I skip it. This is a naming heuristic. A class of ours whose name started with Q and had no namespace would be wrongly hidden, though our naming probably avoids that.

The same filter goes into both functions so lookup and enumeration agree. The override logic in PublishedProperties, where a subclass re-declaration keeps the base's position, only ever sees our own properties. The header comment should state the rule. A test should stream a widget-based grid and check that "geometry" is absent while "Titles" is still written and read back.